The Postgres convert registration routine registers nothing today. It only has a comment saying the writer and date-format-parser classes are registered elsewhere. Lookups of "UPostgresWriter.TPostgresWriter" and "UPostgresDateFormatParser.TPostgresDateFormatParser" by name can therefore fail. Both classes should be registered when this routine runs.

RegisterPostgresConvertClasses currently has an empty body. Its only content is a comment claiming that TPostgresWriter and TPostgresDateFormatParser are registered by their own parts of the program. If those other registrations do not run, or run too late, anything that resolves these classes through the RTTI name registry probably gets nothing back. I would rather not rely on a promise made somewhere else. This function exists to group the Postgres convert classes, so it is the natural place to call TRttiUtil::RegisterClass for each one under its qualified name. The alternative the comment points to, leaving registration scattered, is exactly what makes lookups fragile.

The file needs includes for values/PostgresDateFormatParser.h and writing/PostgresWriter.h. I should check whether the old registrations elsewhere still exist. If they do, I need to confirm whether TRttiUtil tolerates registering the same name twice, or remove the duplicates. A test should call RegisterPostgresConvertClasses and then check that both name strings resolve to the correct types.